During a break, the covers on secondary screens always let mouse clicks through. Without a compositor those covers are opaque, so clicks land on windows the user cannot see. An opaque secondary cover should take clicks itself, and a translucent one should keep passing them through.

Today flagsFor gives every non-main BreakWindow both Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus. The constructor also sets WA_TransparentForMouseEvents on it without condition. That fits a dimmed, translucent cover, where the user still sees what is under the pointer. But when `opaque` is true the fill hides everything, and a click on a secondary screen still reaches whatever is beneath it, unseen. The constructor already receives `opaque`, so I can make the decision there. I add a small rule, passesInput: pass input through only for a non-main window that is not opaque. Both the window flag and the widget attribute follow that one rule, so they cannot drift apart. WindowDoesNotAcceptFocus stays on every secondary window either way, because the keyboard still belongs only to the main screen.

The test covering every screen then checks both the flag and the attribute on the secondary window against `runs`. That is probably whether a compositor is running, which is when the cover is translucent. It keeps the check that the secondary window never takes focus. The class comment needs rewording to match.